The round-trip property "n" in the document test allows an exception. When the bytes the document writes, imported again, do not write the same bytes, the test still passes if the SNMP objects joined from pieces came out in one BER form and the re-import gives the same document text. This exception hides byte-level differences. The property should demand plain byte identity again, with no SNMP-specific allowance, and the documentation of "n" should say so.

Right now, after reading the written bytes back, the check compares `again` with `body`. When they differ it passes if `report.partial()` is set, or if `_sameObjects(read, again)` holds. That helper builds a fresh `CDocument` from `_fileOf(body)`, imports it, returns false on `CException`, and otherwise compares `root()->string()` of the two documents. So a re-encoding of joined SNMP objects counts as a success even though the bytes changed. That weakens "n" into "same objects" for one case. Probably the writer now keeps the bytes as read, or the exception is no longer wanted. In either case the simplest honest form is to fail unless the report is partial. I drop `_sameObjects` entirely, since nothing else should use it; I'll grep to confirm. I also trim the doc comment for "n" and the inline comment about BER forms. The `report.partial()` escape stays, because when the reader's options write other bytes than they read, nothing tells which bytes each took.

Edge case: any SNMP fixture whose pieces are rewritten in one BER form will now fail "n" with the hex of both byte strings. That is intended, but I need to check whether such inputs exist in the corpus or in other property tests. A test should pin down that a document whose re-export differs only by SNMP re-encoding is reported under "n".